The `vivazuzoz serve` command parses its listen address (forms like "127.0.0.1:8080", "[::1]:8080", "0.0.0.0:8080" or ":8080") and builds the URL host string with its own private helpers. Other commands that take a listen address need the same behaviour. The parsing and URL formatting should live in one shared place, so that every command accepts the same forms and prints the same URLs.

Right now the serve command's anonymous namespace holds two helpers. `ParseListen` splits the text at the last colon and strips square brackets from the host. An empty host or "localhost" becomes 127.0.0.1, and the host must pass `Poco::Net::IPAddress::tryParse`. The port must be an integer from 0 through 65535. `UrlHost` turns a wildcard address into a loopback address of the same family and wraps IPv6 hosts in brackets. Because both helpers sit in an anonymous namespace, no other command can reuse them, and a copy would drift.

I will move both helpers out unchanged into a shared listen_address header, together with its source file, and include "../listen_address.h" here. I am not patching duplicate copies in each caller. The call sites in this file probably keep the same names and signatures, though I still need to check whether they need a namespace qualifier. The build lists need the new source file. The Poco includes and `ParseInteger` probably have to come along to the new unit, and the Poco includes can likely leave this file. Tests on the shared helpers should cover several inputs: ":8080" giving 127.0.0.1, "[::1]:8080" losing its brackets, "localhost" mapping to 127.0.0.1, and a missing colon, a port of 65536, a negative port or a non-IP host being rejected. They should also check that `UrlHost` gives "127.0.0.1:port" for 0.0.0.0 and "[::1]:port" for the IPv6 wildcard.